The process-reading code spells one billion (nanoseconds per second) out by hand three times in the start-time formula, while the same value already exists as a constant that only the boot-time function can see. A comment above that function also runs past the line width. Tidy this up so the start-time arithmetic names its unit, is easier to read, and behaves exactly as it does now.

`boot_time_ns_once` declares `kNs` inside its own body and uses it to scale btime to nanoseconds. `read_identity` needs the same factor to turn `start_ticks` into nanoseconds and back to whole seconds, but it cannot reach that local, so it repeats `1'000'000'000` three times over three wrapped lines. I move `kNs` to namespace scope, just above `boot_time_ns_once`, and use it in both functions. A second copy inside `read_identity` would be easy, but two definitions of one unit can drift apart, and a single shared constant is clearer. While I am in that area I rewrap the long comment line about the wall clock being stepped, leaving the wording alone.

The result must stay exactly the same. The formula still splits `start_ticks` into whole seconds and the leftover ticks, and multiplies the leftover by one billion before dividing. That keeps the remainder's fraction and avoids overflowing the product. The old literal was an int, but it met `std::uint64_t` operands, so the arithmetic was already done in 64 bits without sign. Using a `std::uint64_t` constant gives the same values. Nothing outside this file needs to change. Existing tests of the start time, such as one that checks a fractional boot time and a start-tick remainder round the same way, should keep passing. No new test is needed for a change that only renames a value.